Price alerts and trailing stops stay subscribed to the tick feed even when nothing is armed. Every quote then takes the observer's lock and runs the callback for no reason. When there are no alerts or trails, ticks should skip them cheaply. Adding an alert or trail must resume watching straight away.

Today TPriceAlerts registers its m_observer with m_quotes in the constructor. From then on, every tick goes through TTickUpdateObserver::UpdateTick, which takes a TCollectionLock and calls OnTick, even when m_activeByKey and m_activeByText are both empty. TTrailingStops does the same with no trails. Unsubscribing and resubscribing as lists empty and fill would be heavier and easy to get wrong. I'd rather give the observer an Idle flag that UpdateTick checks before locking. The feed then skips idle observers cheaply, and the flag can be flipped freely, even from inside OnTick when the last alert fires.

For alerts, reindex() already rebuilds the active indexes. I set Idle there from whether both are empty, and start Idle true in the constructor. Trailing stops set it in updateSweep(). A test should fire every alert, add a new one, and check that the next crossing tick still fires it.